When the process exits through the wrapped exit path, crash reports that are still being delivered in the background can be cut off mid-send and lost. Exit should wait until those background deliveries have finished, so that reports already queued reliably reach their destination.

Today `__wrap_exit` calls `ostrel::WaitForRunningCompletions()` and then goes straight to `__real_exit(code)`. Nothing on this path waits for report delivery. Any delivery still running on a background thread is torn down together with the process, so a report that was already produced can fail to arrive. The fix is to block on outstanding deliveries at the same point where completions are already drained, by calling `ostrel::delivery::WaitForBackgroundDeliveries()` just before `__real_exit`. That needs the include for the Windows delivery header, `crash/ui/delivery/win/deliver_report.h`.

I put the wait after `WaitForRunningCompletions` because a running completion could probably start a new delivery, and waiting afterwards catches that one too. Doing it in the exit wrapper means every caller of `exit` gets the behavior, instead of teaching each call site to flush. Two things still need a look. The wait must not deadlock when `exit` is called from a delivery thread. It should also have some bound, or the process could hang on exit. A test should start a background delivery, call `exit`, and check that the delivery completes before the process ends.